The keyboard preview re-tints most of its keys on every tick. Each tinted key is painted in two full passes today: first the key's picture, then the translucent rounded tint blended over it. That reads and writes every pixel twice per key per tick, which makes the preview costlier than it needs to be. I want a tinted key with an opaque picture at a whole pixel ratio to be painted in one pass. The pixels must be exactly the same as before, on either backing-store format. Anything the faster path cannot handle should fall back to today's drawing.

Right now a tint is a separate image. TintFromMask takes the cap's coverage mask and builds a premultiplied ARGB32 cap: the colour at half its own alpha, full across each row's fullRun, and scaled by coverage on the antialiased ends. DrawTintCap then puts that cap over the area with the painter. Before that, the key's picture is drawn from its sheet. So Qt's raster engine writes the picture into the target and then reads it again to blend the tint. For a preview that tints most keys every tick, that second read-modify-write over the whole key is the cost I want to remove.

My plan is to compute the final pixel myself. Where the picture is RGB32 it is opaque, so every result is plain source-over of a premultiplied tint pixel onto an opaque pixel: over + under·(255−α)/255. To match Qt exactly I have to round the way its blends do, which is (t + t/256 + 128)/256 per channel. SourceOver does this with all four channels packed into one 64-bit word. The tint pixels themselves must also be the same ones the cap uses. So I split FullTint and EdgeTint out of TintFromMask and have both paths call them, rather than keep two copies of the rounding.

I write the result into a scratch RGB32 image kept per size and ratio, then hand it to drawImage. An RGB32 image drawn onto either an RGB32 or a premultiplied target is a straight copy. I considered blending directly into the painter's device instead, but the device format and its access vary, and going through QPainter keeps clipping and the backing store Qt's concern. Reusing one scratch per size means it stays in cache between being written and being drawn. Caching a tinted picture per colour is pointless, because the colour changes every tick.

Most pixels sit in the full run, where the tint pixel is constant. That run goes through SourceOverRun, which processes four pixels at a time with SSE2. Where the processor reports AVX2 through __builtin_cpu_supports, it processes eight at a time in a function compiled for that target, and a scalar tail finishes the rest. The 16-bit lanes are wide enough: 255·255 plus its high byte plus 128 stays below 65536, and the shifts are logical. The edge pixels before first and after last go through EdgeTint and then SourceOver, one at a time. The scratch map is a function-local static that is never pruned. That is fine for a painting path on the GUI thread with a handful of key sizes. I still need to check that the file includes what std::map and std::tuple need.

The function refuses and returns false in these cases: a ratio that is not a whole number of at least 1, a radius of zero or less, an empty area, a picture that is not RGB32, a source outside the picture, or a source whose size differs from the mask's. With a fractional ratio the mask's device pixels no longer line up with what DrawTintCap produces. The header has to declare it and document when it declines. CPngButton::paintLook should try it for a tinted key whose sheet covers its source and fall back to picture-then-tint otherwise. That probably wants an RGB32 copy of the key's picture that clearTint drops.

The test should paint picture-then-DrawTintCap and the one-pass draw onto identical black images and require exact equality. It should loop over several key sizes, including narrow and tall ones, over opaque colours and a half-transparent one, over ratios 1 and 2, and over both RGB32 and premultiplied targets. It should also check that the function declines a premultiplied picture and a ratio of 1.5.